Workbooks are checked today only for the length of each number format code. A code within that length can still break into a very large number of parts, and every part costs work and memory each time the code is parsed for display. The cache of parsed codes is also capped only by how many codes it holds, not by their size, so a workbook with many long codes can keep a lot of parsed data alive. Both the .xlsx and .xls readers should refuse a format with too many parts as damaged, and the cache should stay bounded in size.

Right now both readers refuse a format only when `code.size() > maxFormatCodeLength`. That check says nothing about how many tokens `parseSection` produces from it. In `formatNumber`, the thread-local `parsed` hash is cleared once it holds more than 4096 entries. Each entry holds a vector of sections whose tokens grow with the code's length, so 4096 long codes can hold far more than 4096 short ones. I want both bounds stated in terms of what is really kept.

For the readers, I'll expose one check that the XLSX `numFmt` loader and XLS `handleFormatRecord` both call in place of the bare length test. It keeps the length test first, because that is cheap. Then it splits the code with `splitSections` and parses each section, adding up tokens against `maxFormatCodeParts`. I don't want the check itself to pay for a huge token list just to reject it. So `parseSection` takes an optional `tokenLimit`, with a default of the numeric maximum so existing callers don't change. It returns early once it has more tokens than the limit. The returned count is then enough to go past the limit, and the caller can tell it was exceeded. I pass the remaining budget, `maxFormatCodeParts - parts`. When that budget is zero, the section stops after its first token, which pushes the total over the limit as it should. Sharing `splitSections` and `parseSection` with display means the check counts exactly what rendering would build, rather than relying on a separate estimate.

For the cache, I'll track `parsedCharacters` next to the hash. The cache is cleared when the entry count passes 4096, as now, or when adding the new code would take the character total past `maxParsedCharacters`. I set that cap to 4096 × 256, which allows 4096 codes of the longest length users can type. Both the hash and the counter reset together.

Tests should show three things. A code within the length limit but with more tokens than allowed is refused as damaged in both formats. A code at exactly the part limit still loads. Ordinary codes still format the same as before.